Ordering a table's rows by index takes more memory than it needs to. When that extra memory cannot be had, it falls back to a slow, quadratic path. I want `mitOrder` to need much less scratch space while keeping its contract exactly. Rows come back in index order. Rows with equal indexes keep their input order, and only the first of each run of equal indexes survives. That contract decides which row an agent answers with, so it must not drift. Nothing checks it today, so it also needs a test against a trusted reference.

Today `mitOrder` sorts through `mergeRuns`, which merges two sorted runs into a separate output array, with ties taking the left run. That design implies a scratch array as large as the table itself. When that array cannot be allocated, the code falls back to `insertionSort`, which is stable and in place but quadratic. On a large table, a failed allocation therefore turns ordering into a slow pass. After sorting, rows with equal keys are collapsed, keeping the first, and the shorter count is returned. That tail and the early return for `count < 2` probably stay as they are, but I still need to check how the spare memory is obtained and freed there.

I prefer a top-down merge sort that needs room for only `count / 2` rows over tuning the bottom-up scheme. Each half is sorted recursively. The first half is then copied to the spare area and merged back into place against the second half. The write pointer can never overtake the unread part of the second half, because it has written only what the two sources gave up. Whatever is left of the second half is already where it belongs, so only the rest of the first half needs copying. Ties take the first half's row, which keeps the sort stable. Runs of at most eight rows go to insertion sort. If the last row of the first half is not after the first row of the second, the merge is skipped, so already sorted input costs little. A small `Order` struct bundles size, comparator and context so the helpers stop passing those three arguments. `<algorithm>` is no longer needed in that file.

The test should compare against `std::stable_sort` followed by `std::unique` on keys, checking both the key and the original position of every surviving row. It should cover every count below 40, so each short-run and split boundary is crossed. It also needs random counts up to a few hundred, key ranges of 8 so ties are dense and up to 100000 so they are sparse, and pre-sorted and reversed input.